Three problems in the script shell. A missing inclusion file is announced by the translator before the shell's own error report names it, so the user sees it twice. On a thread with too small a native stack, a script fails at its first line for no visible reason; it should be refused with a clear error instead. The loader-script search should also find the loader installed for library hosts.

Today aRunTranslator only holds the shell and forwards inclusion errors to the shell's log. The translator still shows a missing inclusion on its own, and the shell's report then names the same file again. Clearing the translator's showMissingInclusion flag in the constructor leaves the shell's report as the only one. For the stack, I add an application error 22, kNativeStackTooSmall, next to errors 20 and 21. I also add a floor, kMinNativeStackRoom, of 64 KiB above the interpreter's reserve. RunScriptFile checks it only for the outermost script, so nested runs do not measure again. The library shell also uses 0x0000FFEA for its wrong-thread error, so its own error text probably needs a look so the two meanings of 22 do not collide.

For the loader, FindLoaderScript tries the current folder and then the LoadDir setting. I add a virtual InstalledLoaderFolder that returns an empty string in the base class, so the standalone shell searches as before. The library overrides it with its data folder and is tried last. A virtual hook fits better than a new setting, because the location comes from where the library is installed. Tests should cover three things: a missing inclusion is reported once; a small-stack thread returns error 22 before anything runs; and a host finds the installed loader only when the earlier folders have none.